When a call is answered, the audio can stall for a moment while the sound server's client library is loaded and connected. This happens because the sound device no longer connects when sound starts, and connects only when it is first needed. An incoming or outgoing call that is ringing should already have its sound side ready, so that answering gives audio straight away. Streams are already prepared this way.

Right now on_call_invite, on_call_proceeding and on_call_ringing each call prepare_media_sessions(). That warms up the media stream side while the call rings, before anyone answers. NPhone::StartSound now builds its SoundDevice with Connection::WhenNeeded and no longer calls CreateDefaultAU, so the sound server's client gets loaded and connected by the first tone or call. If nothing prepares it earlier, that cost lands at answer time. I want the ringing paths to warm the sound side too. I'll add a small local prepare_call_media() in the anonymous namespace that calls prepare_media_sessions() and then SoundDevice::Prepare(). All three handlers will call it, so they can't drift apart. Editing each call site separately would invite exactly that drift.

The file needs the sound_device header for this. I still need to check that SoundDevice::Prepare is static, cheap when repeated, and fine to call before StartSound has run or when OpenAudioPipes failed. Proceeding and ringing can both fire for the same call, so repeated calls have to be harmless. A test should check that an incoming INVITE, a proceeding event and a ringing event each trigger the sound preparation. It should also check that repeated events don't connect twice.